When MsgWaitForMultipleObjects is called with no handles, which some callers do to sleep until a thread message arrives, it just forwards to WaitForMultipleObjects with a count of zero. A message posted to the waiting thread never ends that wait. The call should instead return WAIT_OBJECT_0 once a message is posted to the thread, provided the wake mask asks for posted messages, and otherwise return WAIT_TIMEOUT when the time runs out.

Today MsgWaitForMultipleObjects ignores its wake mask and hands everything to WaitForMultipleObjects, so a wait on objects never ends for a message. That fits windowless threads that wait on handles. With a count of zero, though, there is nothing to wait on except messages, and callers using that form to wait for a posted message simply sleep through it. For count zero I want a separate path that waits on the user state's queue for the calling thread. It holds User().mutex, checks that wakeMask includes QS_POSTMESSAGE, and checks that the thread's queue has a non-empty posted deque. PostToQueue already notifies a condition variable whenever a queue gains a message, but that condition is private to the message code. I will move QueueCondition out of the anonymous namespace and declare it in the user-state header so this file can wait on it. Calls with handles keep going to WaitForMultipleObjects unchanged; merging objects and messages into one wait is beyond the windowless model.

Edge cases come next. INFINITE must use a plain wait rather than a deadline computed from 0xFFFFFFFF milliseconds. A mask without QS_POSTMESSAGE just sleeps for the timeout, or forever if INFINITE. A message already in the queue returns at once, and a timeout of zero polls. Tests should cover a post from another thread ending an INFINITE wait with WAIT_OBJECT_0, the same post with a mask lacking QS_POSTMESSAGE still timing out, and WAIT_TIMEOUT when nothing arrives. The header comment needs the same update.